The race board's image buttons cannot be read by a screen reader. The three move buttons, the quit button, the sound button and the closing picture carry no accessible name, so a pupil using assistive technology hears nothing useful. The sound button also does not say whether sound is on or off. Each button should get a short French name. The sound switch should tell its current state, both at the start of a game and after every toggle. The race engine should also be given the game's voice so that, with reading aloud on, it can say whose turn it is.

At present the board is built in construit_plateau out of CliqueImage zones. There are three mBtnAvance buttons that call mMoteur->joue_tour(i + 1), plus mBtnQuitter, mBtnSon and mDessinTchao. Each one has an object name, a cursor and a click connection, but nothing a screen reader can say. bascule_son swaps the paron and paroff pictures but gives a screen reader nothing. That means the sound state exists only as an image, which assistive technology cannot read. Other screens in the program are getting the same treatment: the player-count buttons, the help and listen buttons, and the answer rows named by their text. This board is one of the remaining places to cover.

The names themselves are simple fixed strings set once, right after each zone is created. I spell out the three move buttons one by one, "Avancer d'une case", "de deux cases" and "de trois cases", rather than building the text from a counter in the loop, because the French wording differs for each. The quit button gets "Abandonner la partie" and the closing picture gets "Terminer". The sound button's accessible name stays a plain "Son". Its on/off state goes into the accessible description instead, so the name a user hears stays stable while the state changes.

That state has to be updated from more than one place, so I put it in a small helper, montre_son(bool). It sets the description and also stores a "coche" property on the widget. That property gives any check-like handling, or a test, a readable flag without having to compare pixmaps. The helper needs calling wherever the sound picture is set or reset. That is after building the board, at the end of demarre where the paron picture goes back, in bascule_son with the new state, and in efface_partie. Without those calls, a finished game that muted sound would leave "coupé" on a button that shows sound on again. I call it unconditionally, outside the mContexte.service checks, because the description should be right even when no picture service is loaded.

Alongside this, MoteurCourse now has a setVoix setter and a Voix pointer that defaults to null. Right after building the engine, I pass it mContexte.services.voix so the turn can be announced. That pointer may be null, and the setter's comment says that in this case nothing is said. So I hand it over as-is without a guard, but how the engine uses the voice probably needs a look on the engine's side.

A test should check the accessible name of each board button. It should confirm that the sound button reports "Le son est en marche." with coche true after construction and after demarre. After one bascule_son it should report "Le son est coupé." with coche false. After efface_partie the description should return to the "on" text.